The game log follower has two gaps. If the game leaves a very long line, or a line with no end, the follower keeps adding it to the unfinished line it holds, and that may never stop. If another file is put at the log's path, the follower notices only when the file gets shorter. We want the follower to treat a replaced log like a shortened one: send a reset and read the new file from its start. An overlong line should be skipped and reported with where it starts, not held in memory. The start-up tail scan should report skipped lines the same way.

Today the follower holds a std::ifstream and keeps the unfinished line in a std::string tail_, with tail_start_ recording where it began. Public position(), reopen() and was_truncated() support the truncation handling. position() is not const: it clears eof and calls tellg, and returns 0 when the stream has failed. Nothing puts a bound on tail_, so my reading is that a line that never ends keeps growing it. Identity is also never checked. If the game or a user moves the old log aside and starts a new kcd.log, the stream keeps reading the old file, and the switch is noticed only if a size check happens to catch it.

I want to replace the stream with a plain file descriptor and record its st_dev and st_ino from fstat when it opens. Before reading, switch_if_replaced can then compare those against the path and reopen on any mismatch. That probably means a stat of the path, and the reset event comes first. Splitting lines moves to the bounded LineSplitter from bounded_lines.hpp, the header whose BoundedLineReader the typed-input readers also use now. Its offset() gives position() for free, and it can be const. It reports lines over its limit through a callback, so I pass a LogNote that defaults to print_note. I don't keep growing a std::string with a cap bolted on, because one bounded_lines header shared by every reader keeps the over-limit rule and the message wording the same everywhere. A raw fd also rules out copying, so the copy operations are deleted and a destructor closes the descriptor.

Edge cases. A log that is missing at construction stays closed. A later poll opens it, and open_path restarts the splitter at 0 so the first line is read. At construction the follower seeks to the end, and if lseek fails it closes the file. A read interrupted by EINTR is retried. Any other read error closes the file, so the next poll reopens it and reads from the start, which matches how a failed stream behaved. position() still counts an unfinished last line. scan_log_tail takes the same note so a long line there is reported instead of stalling the scan.

Callers of reopen() and was_truncated() need a look and must move to poll(). Construction sites can keep their single argument. For tests, I want to pin down these cases. An overlong line yields one note naming its byte offset and the path, no event, and the lines after it still parse. Renaming the log and writing a fresh one yields a reset and then that file's events. A shortened file also gives a reset. A log that appears after construction is read from byte 0. position() includes a trailing partial line.